The server's Folders, Folder, StorageFiles and StorageFile classes can be created and dispatched by name, but every member answers E_NOTIMPL. The only exception is Folders.Find, which always reports that no folder is found. So a client can't share a folder, resend it, or collect folder descriptions and items into a package file to mail. These are core features of the product. The four classes need real behaviour: folders tied to the session and its database, and package files with one writer at a time. The placeholder file should keep only the classes still waiting on notification code.

Right now the pending-classes header holds five placeholder COM objects. Folders, Folder, StorageFiles and StorageFile each derive from ComObject over their dual interface plus ModuleCounted, and they return kPending, which is E_NOTIMPL, from every member. The exception is Folders::Find: it nulls the out pointer and returns DISP_E_MEMBERNOTFOUND, because nothing can be shared yet. AdviseSink is the fifth, and it stays, since the notification code it waits for isn't written yet. The file's opening comment describes all of this, so it has to shrink to cover only the table sink.

The need is plain. The folder and storage-file behaviour is now being written in its own headers and sources, folder.h and storage_file.h. The session source already includes both, next to pending_classes.h. If the stub definitions stay here, there will be two classes named StorageFile, Folder and so on in namespace korrel, and the build will break or silently pick the wrong one. So I'm removing the four stubs outright rather than leaving them beside the real classes. I'm also not keeping Folders::Find's "not found" shortcut: once folders are real, Find has to look through the session's shared folders.

The real StorageFile needs more than a module. It takes an optional Session2 pointer and holds it as a SessionPointer, which is built from the session's shared atomic link. When the session destructor clears that link, children the client still holds can answer with a "session ended" error instead of touching freed memory. That is why the session now builds link_ first, clears it after the pools are torn down, and resets storageFiles_ along with folders_. The destructor also joins any pending cancel threads before the pools go. Folder and Folders probably take the session the same way. I still need to check folder.h for that, and make sure whatever constructs these classes passes the session in, because the old stubs only took a ServerModule.

For StorageFile, the hard cases are in the locking. Lock waits on an auto-reset event for kStorageFileLockTimeout milliseconds and returns kStorageFileLockTimedOut when the wait runs out. Unlock hands the file to the next waiter. The holder has to release the element storages it was given before Unlock, so the compound file closes and the next writer can open it exclusively. Setting Recipients creates the file in the temporary folder. An element name is the first 31 hex digits of the MD5 of the object's ID, so writing an object twice replaces its earlier copy.

Once the stubs are gone, the only user of kPending here is AdviseSink. I'll keep the constant and the using-declarations for VARIANT_BOOL and the rest only as long as AdviseSink still needs them. The class factories and dispatch tables that named the stub types should now resolve to the new headers. I need to check that every file that used to get Folders or StorageFile through pending_classes.h now includes folder.h or storage_file.h.

Tests should pin down several things. Folders.Find no longer blindly reports not-found once a folder is shared. A second Lock times out while the first writer holds the file, and succeeds after Unlock. Writing an element twice under the same ID leaves one copy. PackageElementName gives 31 lowercase hex characters. After the session is released, a StorageFile the client still holds fails cleanly rather than crashing.